The first usage form in kelbrin-cli's help wraps onto a second line, listing its options. Since help2man turns each form into a SYNOPSIS entry, the generated manual page shows that form split or mangled. Each form should fit on one line.

Today kUsage opens with a form for --add-header / --remove-header that continues onto an indented second line listing --original FILE, --patch FILE... and --output FILE. The comment above kUsage says help2man builds the manual's SYNOPSIS from these "Usage:" / "or:" lines. A continuation line that begins with neither prefix probably breaks that, leaving the first synopsis entry cut short. The other forms already fit on one line each, and the --make-script form already uses the [OPTION]... shorthand.

I keep --dir DIR and collapse the rest into [OPTION]..., matching --make-script, instead of trying to cram every option onto one long line. The full option list still needs to appear in the option descriptions elsewhere in the help text, so I'll check that --original, --patch and --output are described there. A test should assert that every line of kUsage starts with "Usage:" or "  or:", with no continuation lines.